Tests leave effects loaded with their global data still in place and never set them down, though a real host always sets an effect down before unloading its module. Tests should do the same, so set-down runs after every test, including the unloadable-picture cases.

I am giving `LoadedEffect` a destructor that calls `globalSetdown` when `inData().global_data` is still set. Before that call it restores every suite and clears any faults, so set-down runs the way a host would run it. Once that is in place, destroying `fx` in the unloadable-picture test does real work. So whatever `fx` was built from has to outlive it.

Today the picture bytes are a temporary. The ternary between an empty vector and `undecodable` builds it, and it dies at the end of the `loadWithPicture` call. If the returned fixture keeps a reference to those bytes, set-down would read freed memory. I still need to check whether it does. Naming the vector before `fx` fixes the order, because it is then destroyed after `fx`. `folder` is already declared first. Both the missing and undecodable passes should still report "Cannot Load Image" and then set down cleanly.

The MissingSuites test needs a change too. After a `PF_Cmd_GLOBAL_SETDOWN` command I put the saved handle back, then call `globalSetdown` and check that no handles are live in every case.